The `--print` command line handles PNG output separately from PDF, and the two have drifted apart. PNG skips the checks PDF runs before saving, always draws page 1, and reports failures in its own wording. PNG should behave like PDF here, with the same checks, the same page selection and the same kind of failure message.

A year calendar that starts after January 9999 runs past year 9999. It should be refused when the arguments are parsed, with a clear message.

Blank and year pages print no schedules, yet the schedule files are still read. They should not be touched for these pages.

Right now the command runner has its own `writePng` helper. It sizes a `QImage` from the recorded page geometry and the requested dpi, fills it white, sets the dots-per-metre, and draws page 1 through `DrawPrintPage`. It then saves through a `QSaveFile`, and on failure `finish` writes a "korvane: … を保存できません" line straight to the error stream. The PDF branch, by contrast, calls `PrintDocument::SaveAsPdf`, which first runs `checkBuilt()` and `checkRange()` and reports trouble through the current `Prompt`. So the two outputs disagree in several ways. PNG never asks whether the document is built or whether the range is sane. It hardcodes page 1 instead of the first page of the print range. Its messages take a different route from PDF's.

The fix I want is to move the PNG rendering into `PrintDocument` as `SaveAsPng(path, dpi)`, beside `SaveAsPdf`, so both share the checks and the failure reporting. The page drawn becomes `PrintRange().first`. Saving goes through the same atomic-file helper the PDF path will use, so a failed write leaves any old file alone. With that in place, `finish` no longer needs the `err` stream, and it shrinks to picking `SaveAsPdf` or `SaveAsPng` and mapping the result to 0 or 1. I could have kept the helper here and just added the checks, but then the two savers would keep drifting. Reporting through `Prompt` also means the `NoAnswerPrompt` set up in `RunPrintCommand` probably carries the message to `err`, as it does for other prompts. The PDF message and its test's expected prefix change with this to a shared "ファイル %1 を保存できませんでした" wording. The image-creation failure message keeps its pixel size text.

For year calendars, the year job covers twelve months from the given one. Starting at 9999 with any month after January pushes those months into year 10000. I'll reject that in `ParsePrintRequest`: when `IsYear()` is set, `Year == 9999` and `Month > 1`, return a message telling the user to start no later than January 9999. The check goes after the "--month is required" check, so a missing month still gets its own message. A month page for December 9999 stays allowed, because the condition only applies to year requests.

For schedules, `HeadlessCalendar` loads schedule data at construction. A year page never prints schedules, and neither does a month layout whose `FindMonthLayout(request.Layout)->WithData` is false. I'll compute a `schedules` flag from those two facts and pass it to the constructor, so the data files are not read at all. That keeps an unreadable or odd schedule file from stopping a print that would never show it. The `HeadlessCalendar` constructor needs a new parameter for this, and the code that loads the data has to honour it; that still needs a look. I also need to make sure `FindMonthLayout` always returns a valid pointer for the layouts the parser accepts.

For edge cases, `SaveAsPng` now fails when `checkBuilt` or `checkRange` fails, which can happen with a request the old path would have printed. That is the intended alignment with PDF. Any code that relied on PNG always being page 1 should be checked, though for these single-page jobs the range probably starts at 1 anyway.

Tests should pin down several things. Parsing must reject a year request at 9999 with month 2 and accept one at 9999 month 1 and at 9998 month 12. A PNG save into a missing folder should fail, leave no file behind, and report one error entry starting with "ファイル". A blank or year print should succeed even when the schedule files are unreadable. The updated PDF failure test should expect the shared prefix.